The benchmark times the register operations only against the database. It never looks at the window, so it cannot show whether the window freezes while an operator gives rights to every employee through the rights dialog. It also seeds no terminals, so that dialog would have nothing to tick. When the benchmark is built with the window, it should drive that dialog the way an operator does. It should report how long the save takes, how long until the grid is read again, and the longest time the window's event loop stood still. The goal is under 50 ms. The run must also check that the rights came out as asked.

Today the benchmark seeds a temporary register and times loading the employee grid, reading every cell, and the whole-register changes. Those changes are selecting everyone after a reload, giving everyone the same rights, moving everyone and deleting a tenth. All of it calls the data layer directly under a QCoreApplication. Saving rights from TFrmSetPower's OK is now being moved onto the operation worker, with the dialog's tree and buttons locked while the job runs. The point of that move is that the window keeps turning its event loop. Nothing in the benchmark measures that, so I want a number for it against the full-size register.

To measure it honestly I have to go through the real window, not call saveRights myself. I build a TFrmMain over the already-open DataModule with a prompter that says yes and records any message. I show it on the Employees view, select everyone with S_AllUClick, and call S_SetPowerClick. That opens the modal dialog, and exec blocks. So before opening it I schedule a single-shot timer that finds the active modal TFrmSetPower, toggles the non-group nodes whose client number is "1" or "2", and clicks the button named S_OK. If no such dialog is up when the timer fires, the click never happens, and I report that the dialog did not run instead of printing meaningless times.

For the stall itself I use a 2 ms precise QTimer on the window's thread that records the wall time and the thread's CPU time at every tick. Because it is an ordinary timer, it ticks in whatever event loop is running, including the dialog's nested one. The longest gap between ticks in a span is then how long the window stood still. On a loaded machine part of that gap is just waiting for a core, so I also print the thread CPU time within that gap and the largest CPU time between any two ticks. That separates our own work from scheduling noise. I report two spans: from OK until the dialog's finished signal, which is the save, and from OK until S_SetPowerClick returns, which adds the grid being read again. Only the first is held to the 50 ms goal.

This needs some supporting changes. The rights dialog lists terminals, so the seed gains four FingerClient rows. The window locates the database and the template folder through the app directory, so setAppDir must point at the temporary folder before the DataModule opens. A widget needs a QApplication; the benchmark forces the offscreen platform only when QT_QPA_PLATFORM is unset or empty. All of this sits behind a build switch, because the thread-CPU clock and the UI libraries should not burden the plain data benchmark. Without the switch, a line says the measurement was skipped.

Order matters. I run the window step after the grid-reading timings but before the whole-register changes. Afterwards I reopen the DataModule on the same connection, since the window has been using it and may have changed its state. The rights rows this step writes are probably replaced by the later "same rights for everyone" step anyway, but that is worth a look.

The check pins down correctness alongside speed. UserPower must hold exactly two rows per employee, meaning terminals 1 and 2 for every employee, since the old rights are replaced. The prompter must have shown no message, and the panel's selection must be the same size as before. If any of these fails, the printed line says the result was not as asked and includes the messages.